Every run with `-i sim` makes the emulated devices hold full copies of their flash in memory. The emulated nodes and the unit write pages into it and fill it on erase, yet nothing can read that flash once the run is over. The image buffer the flasher builds costs its full size as well, even for a small application. Ordinary runs should not pay this memory cost. Tests, which do check what the devices wrote, must still see the flash contents exactly as they do today.

Today the node simulator copies every accepted page into the node's flash in on_flash_command. On DL_ERASE_APP it fills the application region with 0xFF in on_command. sim_node_flash hands that flash back to anyone who asks for it. In the application the flash is only ever written; its contents matter only to tests. The world module is gaining a switch that the application turns off and the bus test fixture turns on, read through sim_world_keeps_memories(). I mean to put the node's flash writes and erases behind that switch. The statistics keep counting as before: pages_written, pages_refused and erases. The erased flag and the closing of the page stay outside the switch, so the protocol behaviour does not change.

I could instead make each node's flash lazy, the way the unit now builds its flash on first use in flash_memory(). But the node side reaches its flash through flash_of, and whether that is already lazy still needs a look. The simplest guarantee is never to touch the flash when memories are off. To match, sim_node_flash returns nullptr when the switch is off, as sim_unit_flash now does. A caller sees "no flash" instead of stale bytes.

Edge cases: a test that reads flash without turning the switch on now gets nullptr. The bus fixture's SetUp sets the switch to true, so fixture-based tests are covered, but other callers of sim_node_flash probably need checking for null. A test should pin down two things. With the switch on, a written page and an erase show up in sim_node_flash. With it off, sim_node_flash is null while pages_written and erases still count.